When a user replaces or truncates a bin file while notes stream from it, the streamed sample now plays silence where its data is missing, but nobody is told. The processor should report each affected sample once, both in the startup messages and to the editor, so the user knows why the sound went quiet. Tools without a message loop must be able to trigger the report themselves.

The housekeeping timer currently holds only the DataContainer and the Sampler. It delivers pattern-player notifications and releases retired sounds, and it has no way to surface problems found on the audio side. The stream readers already record when data turned out to be missing. The sample bin can collect those records into an ErrorInfo, and each report is taken only once. What is still missing is a message-thread step that gathers the reports, adds each message to dataContainer->startupErrors, and sends the error to the editor. I am putting this step on the processor, because sendError lives there and offline tools need to call it directly. The timer therefore takes the processor itself, and keeps its data and sampler references derived from it.

A running load sets the stream readers and holds the sampler's sound lifetime lock for its whole run. So I use a ScopedTryLock and skip this round if the lock is busy, instead of blocking the message thread. If there is no bin, or no problem was found, the step does nothing. The test should truncate a bin mid-note and check three things. The note keeps playing. Frames before the cut are audible and frames after it are silent. Two calls to reportStreamingProblems add exactly one message, with the exact expected text.